When a client has no configured HELO/EHLO name, every Connect asks the resolver for this computer's fully qualified name again. Reconnecting with the same client object therefore pays for a name lookup each time, which can be slow where the resolver is slow. The name should be looked up at most once per client and reused on later connections.

Today Connect sets helloName_ from configuredHelloName_ and, when that is empty, calls platform::fullyQualifiedHostName() every time. Only if that also comes back empty does it fall back to an address literal built from stream_->localAddress(). I can't simply keep helloName_ between connections. It may hold an address literal that belongs to the previous connection's local end, and the configured name may differ by the next call. So I'm adding a separate fullName_ member plus a fullNameLooked_ flag and computing helloName_ fresh on each connect: the configured name when set, otherwise the cached full name, otherwise the address literal as before. I prefer a per-client cache to a process-wide one because it keeps the lookup's lifetime tied to the object and needs no shared state between threads.

The flag is set even when the lookup returns an empty name. A computer without a fully qualified name is not queried again, and each connection still gets its own address literal. With a configured name, no query is made at all. While I'm here, I'm renaming the timeout helper seconds() to limitText(), since it also produces millisecond text, and updating its use in readReply. A test should count calls to the lookup across two Connects, cover the empty-result case, and confirm that a configured name triggers no lookup.